When the controller refuses the administrative password held in the image, every operation that logs in simply fails. A command-line user has no way to type the right password at that point. The terminal tool should prompt once and retry, while the window keeps its current behaviour.

Today every log-in site does the same thing: `IdentifyAndLogIn`, the write preparation, `SendControlCommand` and the system-parameters `begin` each call `LogIn(host, AdminPassword(host.image()), ...)` and pass back whatever it returns. A `LinkOutcome::PasswordRequired` therefore ends the operation. The controller is reachable and only the password is wrong, yet nothing offers a second try. I give `OperationHost` a virtual `askPassword()` that returns `std::nullopt` by default, so the window is unaffected because its password lives on page 1. `TerminalHost` overrides it to prompt without echo.

I put the retry in one helper and do not repeat it at each call site. The helper tries the image's password first. Only on `PasswordRequired` does it ask. The answer is written into the image through `SetAdminPassword` before the single retry, so the rest of the run, including a later write, uses it. A cancelled prompt returns the first outcome unchanged. Tests should check that a host returning nullopt makes exactly one attempt. They should also check that a supplied password is stored and tried once, and that non-password failures never prompt.